The live-quote record and flag headers sit under quotes/, and the Qt canvas and dc headers sit under platform/qt/. Yet charts, data, windows, studies and brokers all include them. Moving these shared headers to match who uses them, and settling a consistent include order across files, would make the layering legible and reviews less noisy.

The alert overlay's include block pulls mqt_record.h from quotes/ and canvas.h from platform/qt/. It also orders includes in the common style: the own header, then system headers like cmath, then project headers sorted alphabetically. That sorting hides layering. chart/ headers sit next to data/ headers with nothing to say which depends on which. The record is plain data read by charts, windows, alerts, orders and systems, so it belongs under data/. In the same move the Qt backend gets its own qtplatform/ directory instead of nesting under platform/.

Rather than just fixing paths, I'm reordering every touched block lowest layer first. That means platform, settings, data, quotes, qtplatform and res, then chart for this file, with system headers last. Alphabetical order would keep the mess.

The remaining includers (barlink, exchclock, chartthreads, derived, heatmaplayout, the benchmarks and the tests) need the same path updates, and so do the comments in the list header and twsacct. A clean build is the test, since any stale quotes/mqt_record.h or platform/qt path fails to compile.